The commands window has three rough edges. First, long command names are cut off at the tree's edge and can't be read whole. Second, when the command list file is missing or unreadable at load time, the error box appears and the commands window then opens off its docked place. Third, when saving a downloaded update fails, the message can add the usual "the old list is unchanged" note even though the file writer has already said what happened to the existing list, so the two can contradict. Each should read and place correctly.

Today the commands tree is a single column with the header's default stretching of the last section. The column is only as wide as the view, so a long command is elided at the right edge and there is no way to see it whole. I want the column sized to its longest text, with the tree scrolling sideways to reach it. That means turning off stretchLastSection and setting section 0 to ResizeToContents. I also want a tooltip on each item that carries the same text, so hovering shows the whole command without scrolling. Setting the tooltip from item->text(0) right after the item is built keeps the two from drifting apart.

The misplaced window comes from loadCatalogue. The missing-file, Missing and Unreadable branches all call m_prompter.inform(this, ...). At that point the commands window is not on screen yet. A modal box parented to it makes Qt create the window's native frame before placeDockBox has put it in its docked place. When it is later shown, it lands off that place by the size of the frame. Parenting the boxes to mainWindow() avoids creating the frame early. I'll take that pointer once at the top of the function so all three branches use the same parent, and leave a comment explaining why it isn't `this`. I'd rather do this than reorder construction so that docking happens before loading. Loading may run from the constructor path, and moving the docking would touch more than the problem needs. The boxes in checkForUpdates still use `this`, because by then the window is on screen.

The update-save message is built by appending `unchanged` to the writer's error text. If CatalogueUpdate::save goes through the file replacer, the error may already say whether the old list was kept, lost or moved aside. Adding the generic note after that is wrong in some of those cases. So I'll ask FileReplacer whether its error text already accounts for the existing file, through a check like tellsWhatBecameOfTheFile, and only append `unchanged` when it doesn't. That needs the FileReplacer header included here. How the check recognises such messages still needs a look on the FileReplacer side, so that it matches the exact wording that writer produces. A flag passed back from save would be sturdier than matching text, but it would change the save signature for every caller. Keying off the error keeps this local.

There are edge cases. With ResizeToContents, the column measures every row, which could cost something on a very large list. The tree already uses uniform row heights, but I should check that load time stays reasonable. An empty error string has to fall back to appending `unchanged`, just as it does now. If mainWindow() can be null, the box simply has no parent, which is still no worse for placement.

Tests should check three things. The column's width reaches the longest item and a horizontal scrollbar appears when it is wider than the view. Each item's tooltip equals its text. A failed save shows the `unchanged` note only when the writer's error doesn't already describe the old file. Placement after a load error is best checked by hand: open with a missing list and confirm the window sits exactly at its docked rectangle.